When an xlsx export fails, its leftovers stay on disk as long as the writer object lives. That means the scratch folder the spreadsheet library works in, and the temporary file standing in for the target. On success the scratch folder also lingers until destruction. When the final save of the workbook fails on a file or zip operation, such as a full disk, a file-size limit or a vanished folder, the report names no cause, so the user sees an unknown error. A failed export should leave nothing behind, and its report should carry the system's reason.

Today `commit` runs `finishSheet` on each sheet, then `workbook_close`, then reads the built book back through an fd and passes it to `target_`. Every failure simply returns, mostly via `libraryFailure`. Only the destructor removes `folder_`, and the half-written target is probably dropped only when `target_` itself goes away. A caller that keeps the writer around after a failure therefore keeps scratch files, possibly large ones, and the same is true of the work folder after a successful commit.

I don't want to repeat the cleanup at every early return. Instead I'll move the body into a private `build()` and make `commit` a thin wrapper. On any failure it removes the work folder and resets `target_` to a fresh `io::FileWriter`. I'm relying on that discarding the temporary file, which I should confirm in FileWriter. Cleanup goes into `removeWorkFolder()`, which the destructor shares. It ignores errors from `remove_all` and clears `folder_`, so a second call, including the one from the destructor, does nothing. On the success path I call it right after closing the book fd. The library step in the null-workbook message becomes "build", so any expected `detail` text has to follow.

For the cause, I set errno to 0 before `workbook_close` and capture it immediately afterwards, before anything else can overwrite it. I copy it into `failed_->errnum` only for the creating, tmpfile-reading and zip error codes, because errno means nothing for parameter or memory errors. This depends on `libraryFailure` assigning `failed_`, which needs a check. `WriteFailure` gets a defaulted `operator==` so tests can compare whole reports. Tests should check four things: that a close failing for lack of space reports that errno, that no work folder or temporary target file survives a failed commit while the writer is still alive, that the folder is gone right after a successful commit, and that destruction after either outcome is harmless.